The bank simulator's command-line tool has no way to make resend requests come back rejected, so the program's handling of a rejected-resend notice cannot be exercised by hand. I want an option on the tool, `--rejeitar-reenvio CODIGO`, that takes a rejection code from 01 to 16 and answers every resend request with that rejection. Bad codes should be refused with a clear message.

Today main builds a TSimuladorBanco from the channel folder, sets the balance file's date and the processed-guides dates from parsed options, and answers. It rejects a bad date with exit code 2. The simulator class is gaining resend handling and a DefinirRejeicaoReenvio setter that takes a code ("01" to "16", empty meaning none). The command-line tool, though, has no way to reach that setter. I add a "rejeitar-reenvio" option with a CODIGO value and pass its trimmed value to the simulator unconditionally. When the option is absent the value is empty, which already means no rejection, so no branch is needed. When the option is set I validate it the same way the date is validated: exactly two characters and a numeric value from 1 to 16. Otherwise it prints "Código de rejeição inválido: use 01 a 16." and returns 2.

Requiring two characters rejects "1" and keeps the zero-padded form the notice probably expects. toInt() returns 0 for non-digits, and 0 fails the lower bound, so "ab" is caught too. The resend behaviour itself is pinned by the simulator test, which checks both a normal answer and a "10" rejection. Only the option parsing belongs here.